Escape is about to ask before quitting instead of ending the game outright. A replay watched in the window must still be left at once with the keyboard's Escape, because there is no run of the watcher's to lose. The replayed game itself should not see that key, so it never opens the question.

Today C_scriptinput, when liveEscape is set, reads the keyboard and ORs the held Escape into the frame's keys. The game then sees g_keyCount[KEY_ESCAPE], and GameFrame quits on it. Once Escape opens a quit question, that merging would make a watcher of a replay face the question. It would also put a key into the replayed game that the script never held. So I keep the live Escape apart. The script source records whether the keyboard's Escape is held this frame, and I declare a LiveEscapeHeld() in the header next to TakeFrameInput. It is true only while a source is set. SetInputSource clears the held state, so an old press does not leak into a new source. I also update the class comment, which still says Escape is added to the frame.

GameFrame then quits on QuitChosen() or LiveEscapeHeld(). The replay test should pin down three things: g_keyCount[KEY_ESCAPE] stays 0 while LiveEscapeHeld() is true, it reads false once Escape is let go, and the script's other keys still come through. In recording mode Escape goes through the question, so a recording holds the Escape, Up and Z answer as frames.